The text escapes for UTF-8, Markdown and HTML have fast paths that look at sixteen bytes at a time. Nothing checks that they produce exactly what the character-by-character conversions produce. Bugs could hide in short texts, in the tail after the last full block, or in unusual bytes. I want a test that pins this equivalence down across many lengths and every byte value.

The tests here check printed lines against a hand-written table, but no test compares the block-wise escapes with the per-character ones. Hand-picked cases cannot reach every position of a byte relative to a sixteen-byte boundary. The line scan in the export code is also being reworked so that a short line is padded with letters and the last block overlaps the one before, so tails and short inputs need attention. I choose a seeded random test over a larger table. I use a fixed std::mt19937 seed (99) and 3000 texts of length 0 to 69, which covers empty, short, exact-block and ragged lengths. About a third of the bytes are drawn from all 256 values, which reaches high bytes, tabs and DEL. The rest come from "abc xyz", so runs of spaces appear often.

For each text I build the expected output by calling utf8_char on each byte. A second expected string keeps tabs as they are for the tab-preserving mode. I compare utf8_text in both modes, append_markdown_inline against markdown_escape with false, and append_html_escaped with tabs kept against html_escape_utf8 of the tab-preserving UTF-8. The loop stops at the first failure so one bug does not flood the output.